The width of the Name column in the tree views does not last. After I drag it wider, every newly opened tab comes back at the default width, and the next session starts at the default again. I want one Name width that all tabs share. The application should remember it between runs, so that a layout I have adjusted stays the way I left it.

AppSettings reads and writes the MainWindow section as child elements: window placement, plus the top and bottom toolbars with their Visible flags. Nothing in it holds a column width. In this file I add an element under MainWindow that carries a NameWidth attribute. I read it with ReadInt, falling back to a default of 250 held as a constant on AppSettings, and I write it next to the toolbar elements. I use an element rather than an attribute on MainWindow itself because that matches how the toolbars are stored. It also lets an older settings file with no such element simply keep the initial value, which is the default, through the existing "if SelectSingleNode" pattern. Clamping odd or tiny values probably belongs with whatever applies the width, and I still need to check that.

The settings alone do nothing without a consumer. The shell loads the stored width into a process-wide shared holder at startup, and it copies the holder's current value back on closeEvent. The views then size their Name section from that holder. Tests should pin down three things: a missing element leaves the default, a saved 310 reads back as 310, and at the shell level a drag in one tab carries over to the next tab and ends up in the settings on close.